Sending a message whose arguments are all numbers or truth values, such as `tally->send("add:", amount)`, still wraps every argument in a `Value` and goes through the full boxed call path, only for the method's wrapper to unwrap them again. For small numeric methods called in tight loops, this round trip costs more than the work itself. Such sends should reach the bound C++ member function or function directly when the argument types match its parameters exactly. In every other case, including setters and objects with methods of their own, they should behave exactly as they do today.

Today `Module::def` wraps a member function with `wrap_member`, or a plain function or lambda with `wrap_free`, into an `ObjectMethodFn` that takes `Args` of `Value`s, and stores it through `define_method` with `Arity::any()`. On the sending side, `Object::send` packs every argument into a `std::array<Value>` and calls `send_args`. So a send of one `std::int64_t` builds a `Value`, looks the method up, calls through a `std::function`, and has the wrapper convert the `Value` back. Nothing lets a sender that already holds the exact C++ types skip that work.

I want each `Method` to optionally carry a second, unboxed entry next to `object_fn`. Storing another `std::function` would keep the indirection I am trying to remove. Instead I store a `TypedEntry`: the `typeid` of `Value(P...)` and a call pointer erased to `void (*)()`, plus the C++ target itself as raw bytes. Those bytes are two pointers wide and pointer-aligned, because a member function pointer can be that size. This only works for targets that are trivially copyable and fit in that space. For member functions I assert it. For free functions and lambdas I branch on it and fall back to plain `define_method` otherwise. When reading the target back, `typed_target` goes through `std::launder`, which is why the header now needs `<new>`, while `<cstring>` and `<array>` serve the `memcpy` and the byte array.

Matching is by exact signature rather than by conversion. A sender's decayed argument types must produce the same `type_info` as the method's parameter list, and otherwise the boxed path runs as before. An `int` sent to an `std::int64_t` parameter therefore takes the old route but still reaches the same method. Writing conversion adapters for every pair of arithmetic types is not worth it. The typed call still checks the receiver with `receiver_as<C>` and builds the result with `result_of<R>`, so both paths produce the same answer and the same errors for a wrong receiver.

There are some edge cases. For a free function, the first parameter is the receiver, so only the remaining parameters have to be unboxable. If they are not, the entry stays empty but still goes through `define_typed_method`. The boxed function is stored unwrapped there, relying on the wrapper checking its arguments from its own parameters, much as the old `Arity::any()` check did. Setters must never bypass the observer scope, so `Module::store` has to clear `typed` whenever it wraps a setter. Member pointers are copied out to a local before the call, while free targets are used by reference.

Other files need changes too. `Object::send` gets a fast path for unboxed argument packs, backed by a per-thread cache keyed by class, selector hash and a global `method_tables_version`. That version counter has to be bumped in `Registry::invalidate_all` so that redefinitions are seen. Defining a singleton method must set `own_methods_`, so that objects with methods of their own skip the fast path. `fill_send_cache` keeps the entry only when its signature matches the one the sender asks for. `responds_to` can take a similar shortcut through the built table.

A test should define a class with an `std::int64_t` member method and a const getter, plus a lambda taking `double` and `bool`. It should check that exact-type sends and boxed `int` sends give the same results and update the same state. Worth covering as well: a setter still notifies its observers, a singleton override wins over the class method, and redefining a method after a cached send takes effect.